The hand-written XML reader accepts two documents that QXmlStreamReader rejects: an XML declaration preceded by whitespace (such as " <?xml version=\"1.0\"?>…") and a declaration written in capitals (such as "<?XML VERSION=\"1.0\"?>"). The two readers should agree, so the fast reader must also refuse these, matching what the XML rules allow.

The reader skips an optional UTF-8 byte order mark, then calls space() to pass leading whitespace before the first "<". If a "?" follows, it reads the declaration. Because the whitespace has already been skipped, it can no longer tell whether the declaration stood at the very start. declaration() also lowercases the collected text before comparing it with four accepted forms, so "XML" and "VERSION" in capitals get through. XML requires the declaration to come first and its keywords to be lowercase, and QXmlStreamReader enforces both.

I will note whether the next byte after the mark is "<" before space() runs, and reject a "?" unless that was so. In declaration() I will drop the lowercasing and compare the exact text against a fixed table. The encoding name itself is case-insensitive, so the table lists both "UTF-8" and "utf-8" in both quote styles. Other spellings such as "Utf-8" are now rejected by this reader, which is stricter than before. I still need to check how callers treat a false return, probably as a failure or a fallback. The agreement tests should pin down both cases: a leading space before the declaration, and a declaration in capitals.